The virtual radio can only misbehave in a few ways today: it can answer Busy, send garbage, or corrupt a checksum. It cannot answer late, answer for a different block, or come up a byte short. Without those faults, nobody can tell whether the programming side catches replies that are stale or meant for another block. Those replies would otherwise be decoded into the wrong place in memory.

Right now answerRead reads exactly the requested address and count, frames the result, and can at most erase a band block or flip the checksum. An Outcome carries only a reply, a note and the session-ended flag, so there is no way to tell the caller to hold a reply back. I'm giving Outcome a delay field that the reply waits on top of the normal latency. A small private delayIfLate sets it when the late fault fires, and both answerRead and answerWrite call it. That covers late acks as well as late data. The wrong-address fault answers with the next block, and only when RadioMemory::holds that block. The wrong-length fault drops one byte, and only when count is above zero. The two are exclusive.

On the reader side, readBlock should treat a reply that doesn't answer its own request like a bad checksum: retry it up to a limit. That means renaming the verdict to KeptBadReplies. Tests should pin down that a late, shifted or short reply gets retried and never decoded. How the delay is honoured by whoever sends replies still needs a look.